When the main window is narrow and the saved browse list width is large, the list keeps its full width and the detail page gets squeezed until it is unreadable. In a narrow window the list should give way so the page stays readable, without changing the saved width.

Right now LayoutThreeColumns takes BW straight from in.browseWidth and places the lists, the search box and the columns after them from it. A wide saved width in a small window leaves the detail browser with whatever is left, which can be almost nothing. I'd rather shrink BW at layout time than change browseWidth itself. That way the user's saved preference survives, and the list grows back when the window widens. I'll clamp BW between the saved width and what's left after the insert column, the two splitters and a usable page width of 200. The floor is 50 pixels, or the saved width if that is smaller, so a list saved narrower than the floor never widens. That keeps the lower bound at or below the upper one, which std::clamp needs, hence the added <algorithm> include.

In an extremely narrow window the floor wins and the page can still drop below 200. That is accepted. The test uses a 700-wide window with browseWidth 500. It should pin that the detail browser is at least 200 wide and that the list is narrower than 500. It should also check that the left splitter still starts where the lists end, so the columns to the right follow the shrunken width.